Two BonePose tests set up the same posed arm fixture step by step: load the arm model, find bones b1 and b2, hang a pivot one unit above b2, and set the animation time to frame 10. The same setup is copied into both tests, so any change to the fixture has to be made twice, and the copies can drift apart unnoticed. The setup should be written once and shared by both tests, so that each test states only what it checks. What the tests check, and their cases and expectations, should stay the same.

Right now both ACommandThatChangesNothingOnAPosedBoneChangesNothing and APosedBoneMovedByACommandCarriesItsSkinBonesAndPivotsUntilTheNe… do the same thing inside their case loops. They call ResetEngine, build an ArmModel writer, and Load it into body. Then they FindChild for "b1" and "b2", CreatePivot under b2, PositionEntity the pivot at (0, 1, 0), and SetAnimTime(body, 10, 0). After that setup the two tests diverge and each asserts its own behaviour. The duplication is exact, which makes it a clean thing to pull into a helper that sits next to ArmModel.

I'll add a small struct that holds body, b1, b2 and pivot, plus a function that takes the loaded MeshPtr and returns the posed arm. Each test then reads it with a structured binding, so the local names body, b1, b2 and pivot stay the same and the rest of each test body doesn't change. The catch is the null check. Today ASSERT_NE(body, nullptr) runs before FindChild is called. The helper can't use ASSERT because it returns a value, so it returns an empty struct when body is null. The test's ASSERT_NE on the bound body then fails the same way it does now. I'm keeping ResetEngine and the writer in the test rather than in the helper, because w probably has to outlive Load (it's a named local today) and the reset belongs to each loop iteration.

Nothing outside these two tests needs to change. The behaviour the tests pin down, like the 90° yaw on b1 and b2 posed at {0, 2, 2}, should come out identical. After the change the two tests should pass exactly as before, with the same per-case expectations.